When the sample plan leaves the wave size at its default, each wave holds exactly one chunk per thread. A thread that is delayed by other work on its core then holds up the whole wave. The default wave should leave enough spare work for the other threads to pick up the slack.

Right now the default wave W is B_ times team_->size(). That gives one chunk of B_ values per team thread, which is then rounded up to a multiple of B_ and capped at T_ rounded up to B_. With exactly one chunk each, the wave ends only when the slowest thread finishes its single chunk. If the OS schedules something else on one core, every other thread waits idle. I am doubling the default to 2 * B_ * team_->size(). This probably lets threads that finish early take the chunks a stalled thread would otherwise have claimed, though how chunks are handed out still needs a check. I am not touching the chunk size, because that would change per-chunk overhead and is a separate knob. An explicit plan.wave stays as it is.

The existing clamps still apply. W_ is never below B_, and never above T_ rounded up to B_, so small inputs still produce one short wave. chunksPerWave is W_ / B_, and any buffers sized from it grow with the larger wave. The SamplePlan comment on wave has to say "two chunks for every thread". A test should check that with wave = 0 the resulting W_ equals 2·B_·threads when T_ is large, and T_ rounded up to B_ when T_ is smaller.